A connection opened to "localhost" goes over the server's UNIX socket. After it is killed or lost, the automatic reconnect on the next statement reaches the server over TCP instead. It should come back over the socket, the same way it was first opened, so behaviour and permissions stay the same.

When the handle is missing or mysql_errno reports a client-side error (code 2000 or above), ReExecute calls SqlConnect with the stored sql.Info.Host. For a socket connection the client library describes the host as "Localhost via UNIX socket", and sql.Info.Host ends up as "Localhost" with a capital letter, as the test's stored-host expectation shows. The client only takes the socket for exactly "localhost", so the reconnect with "Localhost" goes through TCP. I could change what gets stored in Info.Host, but other code probably relies on that value, and that still needs a look. So I fold the name only at the reconnect: when UpperCz of the host equals "LOCALHOST", I pass "localhost"; any other host is passed unchanged.

The test should open through both "127.0.0.1" and "localhost", with MYSQL_UNIX_PORT set to the test server's socket. It then kills the connection from a second one and runs the next statement. It should check that exactly one connect call happened and that a new connection id appears. The character set and the Czech text must still come through. Finally it reads the connection's own HOST from information_schema.PROCESSLIST to confirm the transport: "127.0.0.1:" for TCP and "localhost" for the socket.